The kelp solver wrapper core currently depends on the C API's handle layer. It wraps each new solution into a host handle before calling the progress callback, and it copies plug-in information pairs with the same hand-written loop that appears elsewhere. The core should deal only in internal solution objects, with wrapping left to the C API boundary. Duplicate loops should also go, and callbacks must behave exactly as they do now.

Right now KelpWrapper::notify fills a new SolImpl and calls callback(callback_context, wrap(sol), event). That is the only reason this file includes capi/sol_handle.hpp. It couples the solver core to the public handle types, so the core cannot be used or tested without the C layer. I'll have notify pass the SolImpl* straight through. The C API then gets a KelpHandle that stores the host's callback and context, installs a file-local to_host trampoline as the core callback with the handle as its context, and wraps the solution there. Setting a null callback has to stay null, not end up as a trampoline pointing at nothing. dalo_kelp_wrapper_create must build a KelpHandle so the unwrap in set_callback is valid. Whether KelpHandle derives from KelpWrapper, and how the callback type is declared, I still need to check in the header.

Separately, kelp_result and unified_search both loop over rec.info by hand, and the shared helper header has a third copy in append_plugin_info. I'll move that loop into one append_pairs helper that stops at a null array or a null key and maps a null value to "". append_plugin_info currently returns early on a null info, so it behaves the same. A test should check that callbacks still reach the host with a valid sol handle and event, and that info pairs keep their order.